When the game's window is destroyed under a reparenting window manager while the game is still starting up (full screen, splash pictures showing), the game can hang instead of quitting. Closing down SDL's video destroys the window, and SDL first hides it and then waits for good for an unmap notice that never comes. Destroying the window in the main loop already ends the game cleanly. This case should end the same way: exit code 0, nothing printed, the lock released, and no exit save, since nothing was played. It needs a test so it stays fixed.

The destruction tests run each row on its own virtual X server, optionally under openbox. Each row starts the game, waits until its window is framed and, for full screen, actually full screen, then destroys the window, the frame or a reparenting client. It then expects exit code 0, an empty error report, the lock released and Stats.dat present as proof of the exit save. Every row starts the game with the short splash, so every destruction lands in the main loop. The window teardown that the rows guard against is only ever exercised from there.

The start has its own way out. While the splash runs, messages are pumped, and a destroyed window seen there ends the game on the spot, before the game object exists. That path presumably shuts SDL's video down. That destroys the window the same way an explicit destroy would: hide it, then wait for the server to confirm the unmap, which a window already gone never produces. The game-side ending from the pump still needs a look so it never asks SDL to end its video on a dead window. The test file must also gain a row that reaches that path.

I'll give each row a field saying when the destruction happens, defaulting to the main loop so the existing rows keep their meaning. The new row is "full screen, during the start" under openbox, destroying the window itself. For that row the game is started with the whole splash rather than the short one, so the start is still running when the window is ready.

The risk is a row that passes by accident. If the splash finished before the destroy, the row would quietly retest the main-loop case. So just before destroying, I read how many frames the main loop has logged. The row asserts it was none, meaning the start still ran. The exit-save check doesn't apply here, because from the pump nothing is saved. For that row I replace the Stats.dat expectation with the "still in the start" one. Code 0, the lock let go and an empty report still hold for every row, and the burst case keeps its exemption from the empty-report check. I'll read the report through the helper that gathers what the game said, rather than reading the errors file directly. The comments on the helper and on the window-manager test also need updating, saying the exit save is only expected from the main loop and that SDL's video must not be ended either.

The support code's readiness check for a window manager also matters for this row. Owning WM_S0 or naming a check window doesn't mean openbox is already carrying out map requests. A game window mapped too early could wait for good, which would look exactly like the hang under test. The support side now treats the manager as ready only once some client redirects the root's substructure and a probe window it keeps asking to map is actually shown.

Separately, in the test where any other X error ends the game with 1, the 60-second wait only guards against a hang, so a slow exit would still pass. After sending the bad XdndEnter I'll wait while the game runs, using a predicate that never stops the wait early, and then expect it not to be running. That pins down that it ended on its own and not at the guard. The exit code is still read afterwards.